With deferred frees turned on, destroyed objects, images and textures stay alive until the frame's explicit free. Things the library lets go of by itself do not follow that rule. A texture found idle during the texture update is unloaded on the spot, partway through the frame. Other resources the engine drops by itself are freed immediately too, for example an action map that has not been used for a while. Code that still holds a pointer inside that frame can then find the resource gone. All of these releases should be held until the free. A texture that is drawn again, or destroyed, before the free should be left alone.

The graveyard currently holds only three kinds of entry: Object pointers, owned Images and owned Textures. `freeDestroyed` empties them in rounds until nothing is left. Idle unloading does not go through it. When the texture update finds a texture idle, the texture is probably unloaded at once, whether or not deferral is on. I want a route for two things: an idle unload that waits for the free, and a generic `Freed` holder. The second lets other engine-owned resources, such as the action map, be kept until the free by handing one over.

Putting a texture pointer in a list is not enough. Between the update and the free, a script may destroy the texture. Its own destruction is then deferred, so the pointer stays readable, but it is marked as gone. So each unload entry holds a `LifeToken::Watch` and I check `isAlive` before touching the texture. A destroyed texture gets only its free. A texture may also be drawn in the meantime, which resets its idle time. For that case I store the idle time it had when it was queued, and unload only if `getIdleTime()` has not fallen below that value. I also skip textures that are no longer loaded. The unloads run at the start of each round, before the graveyard lists are emptied, because destroying them could otherwise make the watch checks read a texture that has already been freed. With deferral off, `_unloadIdleTexture` unloads immediately as it does now, and `_buryFreed` simply lets its unique_ptr go. `empty()` has to count both new lists, otherwise the loop could exit early.

The texture update, and whatever else drops resources on its own, probably still needs to be switched over to these entry points. A test should use an idle unload time, run an update past it, and check that the texture is still loaded until the free. It should cover four cases: left alone, unloaded at the free; drawn in between, stays loaded; destroyed in between, only freed; deferral off, unloaded at once. It should also check that a buried `Freed` is released at the free.